Several tests repeat the same hand-written code to start a few threads, hand each its number, and join them all. The copies are drifting apart and crowd the tests. The tests should share one small helper so each reads as just the concurrent work it checks.

In the hardware-info test, describesThisMachine fills a vector of four strings by building a std::vector<std::thread>. Each thread writes GetHardwareInfo() into its own string, and then every thread is joined. The settings-store and URL-links tests repeat the same pattern. I want one helper in TestSupport that runs work on count threads, passes each thread its index, and joins them all before returning. I'll declare it in the header with std::function<void(int)> and implement it in the support source, which takes over the <thread> and <vector> includes.

Here the lambda captures texts by reference and writes texts[size_t(t)]. Each thread still owns one slot, so nothing is shared. The QCOMPARE of every text against texts.front() and the regex check on the format stay the same. The URL-links test used a go flag to release its threads together. The helper has no way to set a flag after the threads start, so that test switches to a countdown each thread waits on instead. I should probably check whether this file still needs its own <thread> and <vector> includes.